Choosing an entry in the pedal's menu does nothing today. Levels, Storage, Audio settings, Tempo & Pitch, about (Info), IA Stem and Shutdown all return no screen, so the menu only lists them. The display test, which no entry carries but which can be reached by its identifier, is dead in the same way. Each of these should open its own screen above the menu, as the menu's child. The screens that return on the menu button should go back to the menu.

Right now makeEntryScreen falls every id through to the default, which returns nullptr. The comment above the switch already says an entry stays without effect until its row is added. So the fix is to give each built screen its own case returning a new controller parented to the menu. That means Mixer maps to the levels screen, and Test, Storage, AudioSettings, Shutdown, Stem, TempoAndPitch and Info each get theirs. TrackMixer, Settings and Open have no screen yet, so I move them next to default and they keep returning nullptr. I keep the switch instead of a lookup table because it matches the existing comment and keeps each mapping readable. Passing `this` as parent puts the new screen under the menu, and that is what lets the menu button come back.

The stem screen probably needs the stem manager to exist, so the application starts it before the start screen and deinitializes it after the audio engine. The lifecycle test's create and delete orders have to include it. The new data-driven test should check several things for each id: the top controller's class name, that its parent is the menu, and what the menu button does. For most screens it should return to the menu. For Shutdown and the display test, which are full-window, it should open a new menu above them instead.